Every record that carries a competitor's material (event competitors, fast-lap records and their keys and filters, lane configurations, the running session) declares the same eight driver/car/magnet/weight/voltage/tyre/controller/gear bytes separately. Each also has its own way of looking one up by kind, and the fast-lap code spells the tyre field "Tyres" where the others use "Tyre". Any change to the material set has to be repeated everywhere. I want a single shared notion of "a competitor's material" with one lookup by kind and consistent names. Stored data, reports and behaviour must not change.

Today `TTimingEventCompetitor` holds eight separate `uint8_t` members, Driver through Gear, plus a `Material(TMasterDataKind)` method. That method forwards all eight by reference to `MaterialField`, which picks the one for the kind. `TFastLap` repeats the pattern with its own mutable and const overloads, and `TFastLapKey`, `TFastLapExactFilter`, `TTimingLaneConfig` and the session class each declare the same eight bytes again. The fast-lap side calls the tyre field `Tyres`, so the same concept has two names. Adding a kind or reordering one means touching every one of these places and hoping they stay in step.

The root issue is that "the material a competitor runs with" is a real unit in this domain but exists only as a copied pattern. I'm going to give it one type in its own header that all these records include. It holds the eight named bytes in kind order and offers `Of(kind)` returning a reference. The const lambda in `TFastLaps::DeleteMaterial` calls it on a const record, so it needs a const-usable form too. Each record then holds a single `Material` member. A packed array indexed by kind would also remove the duplication, but it would lose the readable `Material.Driver` and `Material.Car` uses in reports and `ChangeAll`. Keeping the per-class `Material(kind)` wrappers around a shared helper is the other option the code suggests, but it keeps eight loose fields in every class, which is the real problem.

In this file, `DeleteMaterial`, `SwapMaterial` and `ApplyIndexMap` switch to `c.Material.Of(kind)` with the same semantics. `BuildReport` reads `Material.Driver` and `Material.Car`. The `shownName` lambda grows enough that it wraps across lines. Its logic stays the same: "---" for driver 0, otherwise the driver text. The "on" car suffix still appears only when Car is non-zero.

The serialized form is the edge that matters most. `SaveToBuffer` and `LoadFromBuffer` must still write and read exactly eight bytes in Driver, Car, Magnet, Weight, Voltage, Tyre, Controller, Gear order, ahead of BestLap and Active. Old files have to load unchanged. So I bind a local reference to the set and keep the explicit initializer-list loops over its named fields rather than relying on struct layout. Fast laps have the same concern: their stored order is Car, Driver, …, which differs from kind order. Their save and load code needs a look to make sure it still addresses fields by name. The header comment there switches to "Tyre" to match.

Beyond this file, the fast-lap key and exact filter collapse to copying `Material` whole. `ChangeAll` and the list filter go through `r.Material.*`. The list filter's `Tyres` pointer becomes `Tyre`. The session's separate kind-order helper goes away. Any remaining callers that still name the old flat fields or `Tyres`, probably in dialogs and timing logic, need updating too, and the compiler will find them.

Tests should pin the byte stream: a competitor with eight distinct material values saves to the same bytes as before, and loads back equal in both the old and new forms. `Of(kind)` should alias the matching named field for every kind. Delete, swap and index-map on events and fast laps should give the same results as before. A fast-lap record's key should still round-trip through `OfKey` into a matching exact filter.